The menu bar panel gives a wrong impression in two cases. An upload that has sent every byte but has no answer from the server yet shows a full progress bar, and the header shows 100 %, so a server that stays silent looks like a finished upload. An account whose secret access key cannot be read shows nothing at all, even though its folder then answers "Permission denied". The panel should say that sent files are waiting for the server, and it should name an account whose secret is missing and say why. When the secret is typed in again, the panel should notice this the next time it is shown.

The view model's TransferRow gives an upload a progress bar and a percent for as long as it runs. An upload whose bytesDone has reached bytesTotal still counts as running, so it draws a full bar. AccountBlock has no field that could carry a secret that cannot be read. On the model side, TransfersModel probably gains awaitsAnswer and a secretProblem per account. The header then reads "Waiting for the server (N files)", and a missing secret turns the indicator to attention. The panel view model has to carry both of these through. A row that awaits its answer should have no progress and no percentText. Its noteText should be "Sent, waiting for the server", which fits the existing secondary-colour note used for files waiting to upload. AccountBlock gets an optional secretProblem, shown the same way as the last error, so the view can render it as account-secret-error.

waitingRows also needs a look. A named waiting file that already has a finished row is an earlier try. Showing both gives the file twice, so the file should show once, as waiting, with that try's failure under it when it failed, and blocks() leaves the finished row out. clearFinished and clearVisible now also cover a refused import's message, so their comments should say so. panelShown should make every secret be read again, not only the missing ones. Otherwise a secret that was readable and then went missing would stay hidden, since a refresh reads again only the missing ones.

A panel test should pin down the following. A fully sent upload has no transfer-progress and no transfer-percent, and its note reads "Sent, waiting for the server". The header combines the waiting text with "Secret missing: Work" and shows the warning icon. The secret error text starts with "The secret access key cannot be read: ". After the secret is set again and the panel is presented, the error is gone.